The device page tests feed the wizard hand-built terminal records, with firmware, loader, model code, manufacturer text and error result all set directly, so the code that reads these values from a terminal is never exercised. The tests can pass while the real reading of versions, model and partner brand under the vendor driver or on a COM port is wrong. The device page should be tested against terminals that behave like real ones on the bus, including one that disappears before it is selected. The expectations should follow what the library actually reports in each case.

Today each device page test fills a global list of fake terminals. Every record carries a product name, a device id and, for BCD terminals, ready-made firmware and loader words, a model code of 531, a manufacturer string "F0000000005 zorvel" and a result code. `SetUp` clears the list, `Reset` swaps in a new harness, and `SelectOnly` assigns one record and opens the wizard. Nothing between the bus and the dialog decides those numbers, so `BcdVersionTerminals` only proves that the dialog shows what it was handed. It does not prove that the library derives them correctly. The `UPG_E_NO_DEVICE` case is faked the same way: a result code set on a record, not a terminal that has gone.

I want the tests to describe terminals the way they appear on the bus and let the library do the reading. For the vendor driver that means a product string such as "VOXA 530 M V.03.20". The firmware comes from that string, no loader is reported, and the model is 0. On a COM port the terminal carries a `bcdDevice`, a product string that now holds the loader version, and GET STATUS data that gives the model (530) and the manufacturer block. I'll build that block as a string padded to 90 bytes with no version tag at 17, with a word placed at a chosen offset, and hex-encode it into the scenario. Small helpers for a driver terminal and for the manufacturer data keep the cases readable. Dotted names also need a `firmware` field in the scenario now, since the version is no longer implied.

The fixture's lifetime needs care. Two simulated buses must not overlap, or a loop's previous terminal would still be listed. So `Open` first runs `TearDown`, which drops the harness before the simulator, and only then builds the new scenario and harness. That replaces the per-case `Reset`. A scenario that fails to come up should stop the test, so `Open` asserts `Ready()` and `SelectOnly` wraps it in `ASSERT_NO_FATAL_FAILURE`.

The edge cases change character. The brand counts only when the word sits at offset 17; the same word at 16 must leave `partnerBrand` false. A loader product string "V.01.0:" reads ':' as digit ten. That gives a non-BCD loader, which is still shown as "V1.0a" in the version row but stored as 0. A driver firmware "V.0:.20" gives 0x0A20, shows "V9999.9999" and raises message 159. The removed result-code case becomes a real unplug. I open with one terminal, unplug it through the bus, then choose the row. That must show 159, leave firmware and loader at 0 and the version row empty, still fill the device id, and keep Next enabled.

Other tests that used the fake list have to move too. The file-page tests select a driver terminal whose DFU attributes come from the scenario. Because the library reports model 0 there, their default package terminal type becomes "0". `FilePages` now owns a simulator as well, so the language loop resets it before reopening on the package page, which stops the previous loop's terminal from still being on the bus. The dialog tests get a one-terminal helper, and the refill test unplugs and then plugs it. The Qt window test loads the demo scenario and expects its three terminals in order.

The device page tests should pin down these things: the loader-mode filter and the row numbering, the dotted parsing, and for each BCD case the firmware, loader, model, brand flag and version row text. The vanished-terminal case should pin down that the page degrades to message 159 without stale versions.